The tray controller reaches into a shared mutable application-state struct to read whether the program is in the tray and what the current host status is, and to write the in-tray flag. Other classes write the same struct too. That hidden coupling makes ownership of the tray flag and the displayed status unclear. The tray controller should own its own tray state and be told the status to display.

Today TrayController takes an AppState& in its constructor and keeps it as state_. It checks state_.inTray in moveToTray, updateTrayTip, handleTrayActivation, removeTrayIcon and refreshIcon, and flips that flag in moveToTray. refreshIcon pulls state_.currentStatus and sets the small icon from it, so whoever changes the status has to update the struct and then remember to call refreshIcon. RunControl also holds the same AppState, and it goes through setHostStatus when a run ends. So the tray's view of the world depends on writes made elsewhere.

I'll drop AppState from the constructor and keep status_ (starting at HostStatus::NA) and inTray_ as members. I'll replace refreshIcon with showStatus(HostStatus), which stores the status and updates the icon only while inTray_ is set, so moveToTray can still pick up the latest status when the icon first appears. Read-only status() and isInTray() let other code query both values without being able to write them. The header will include the HostStatus type instead of forward-declaring AppState. In MainWindow, construction and the status path have to change: probe events and RunControl's showStatus callback now feed the status in. Any code that read AppState::inTray probably needs to switch to isInTray(). Tests should check three things. First, a status set while not in the tray is used when moveToTray shows the icon. Second, showStatus before any tray use leaves the icon uncreated. Third, handleTrayActivation ignores clicks while the controller is not in the tray.